The shell test fixture writes a bare `<Einstellungen/>` settings file. That stub names no folders and carries no program version, so tests do not start from a settings file like the one the program itself writes. The startup path that reads the settings file on the first pass of the loop therefore goes untested with realistic data. The fixture should write a complete settings file: the game, mods and backup folders of the test folder, which exist on disk, plus a program version. It should also let a test write that file for any version it chooses.

Today SetUp writes `<Einstellungen/>` into Strohvik-ini.xml when withSettingsFile_ is set. The comment only promises that no settings dialog opens on the first start. The settings loading seems to be moving into the first pass of the shell loop, since LoadSettings no longer appears among the declared app functions. Because of that, whatever the file holds will overwrite values a test sets before that pass. An empty element gives the loader nothing to read. So paths such as gameFolder or modsFolder would end up empty or at defaults, which is not what a real user's file looks like. The game button test already needs a HandlePending call first, so the file is read before it assigns gameFolder.

I'll build the file text the way the program writes it, with CRLF line endings and tab indentation. It has an Einstellungen block holding SpieleOrdner, ModsOrdner and ModsBackup, each ending in a backslash, and an LS2011-ini block holding StartLogo "NEIN" and PRGVersion. The paths have to be in the system's backslash form, so a small helper runs folder_/relative through SystemPath, and an empty relative gives the folder itself. I'll create the Spiel, mods and Backup directories before writing, because a loader may check that the folders exist. I'll write the file in binary mode so the CRLF endings stay as written.

WriteSettingsFile takes the version as an argument, and SetUp passes "1.7.0". That way a later test can write an older or newer version and check how startup reacts, for example whether the settings dialog reopens. I'll also write to folder_ / "Strohvik-ini.xml" explicitly instead of relying on the current directory. The fixture comment should say that the first loop pass reads the file and replaces earlier values. Tests that set settings fields need a look to check they run HandlePending first.